Inside a pour loop, the check that walks an instruction's own expressions treats every condition of a si … sinon_si chain as always evaluated. A sinon_si condition only runs when the earlier ones are false, so its findings should be judged as conditional.

For each instruction found at the top level of a pour body, the lambda walks the instruction's own expressions (conditions and bounds, not its nested suites) with ParcourirExpr. Each finding it reports records Pour->Decl and goes into Fautes. Today the third argument is always false, so every expression counts as evaluated unconditionally. For an EInstr::Si, the expressions after index 0 are probably the sinon_si conditions. Those only run when every earlier condition was false, so treating them as always evaluated can give the wrong finding.

I don't want to skip sinon_si conditions, because that would hide real problems. Instead I pass true for them and let ParcourirExpr apply the handling it already has for conditional evaluation. I still need to check exactly what that flag changes there. The first condition of a si stays unconditional, and other instruction kinds keep false, since their bounds or conditions always run. A test should put a pour with a si/sinon_si chain inside it and check two things. The sinon_si condition should now be reported as conditional, and the same construct in the leading si condition should be reported exactly as before.